The email address list functions read suppliers through a hidden global database connection. Callers, including tests, cannot choose which open data file is read. They should take the database explicitly, so that the dependency is visible and the global connection can eventually be retired.

Today `EmailAddressList::collect` and `showForQuery` reach for the global `dbConn` when they ask `SupplierEmailAddresses::collect` for the lists. That couples them to process-wide state. The same thing is being undone elsewhere: `frmLogin` and `frmSplash` are getting their database passed in as well. I'll add a leading `Database&` parameter to both functions and forward it down. In the header, a forward declaration of `Database` is enough, since only a reference crosses it.

Both functions should keep the same behaviour. Without a progress bar, `collect` still calls the plain overload. With one, it still uses the callback overload. `showForQuery` still throws when no filter exists, reports failures under "主窗体--生成邮件地址列表", and restores the window and progress bar state. I put `db` first rather than after the optional `progressBar` so the default argument keeps working. The callers change too. The catalogue registration passes `main->session().db()`, and the tests pass `*dbConn` explicitly. The existing tests should pin down the unchanged lists and the unchanged error path.